TFinpstr, TFFlash and TFCal each carry their own copy of the same single-instance logic: a file-level pointer, registration in the constructor, clearing in the destructor, and a lazy instance() accessor. The three copies should be replaced by one shared mechanism with identical behaviour, so the rule lives in one place.

Each of these windows keeps a file-scope g_instance. The constructor records this when the pointer is empty. The destructor clears it only if it still points at this object. The static instance() creates a new object on demand, and that object is kept to the end of the run. The three copies differ only in the class name, and the duplicated pattern invites drift. So I move it into a CRTP base, SoleWindow<T>, in solewindow.h. Each class inherits it next to QDialog or QWidget. That keeps callers such as TFCal's constructor working unchanged, since they still call TFinpstr::instance().

TFFlash and TFCal then no longer need a destructor. TFinpstr keeps its own, because it still calls RestoreCursor(). The base has to reproduce the existing rules exactly. Only the first object registers. Destroying a second object must not clear the pointer. A lazily made object must stay alive. The base destructor runs after the derived one, and the order of base classes affects when the pointer is cleared. That ordering is worth a look. A test should cover first-wins registration, clearing when the first object is destroyed, and lazy creation.